Printing from the history list ties up the screen. Pressing Print runs the whole report before the dialog answers again, and there is no way to stop a long or mistaken print once it starts. I want the print to run in the background. While it runs, a hint should show, the rest of the list should be locked, and the Print button should become Cancel so the operator can stop the job. When the job ends, the screen should come back as it was. Two presses must never start two jobs. The history graphics screen needs the same behaviour.

Today `CHistoryList` keeps `printerKind_` and `printFormat_` as two loose ints. It reads them from the `Printer` and `PrintFormat` fields in `OnInitDialog`. `OnPrint` then builds the snapshots and, probably, does the printing right there on the UI thread. The graphics screen has its own small `printBusy_` guard and the same kind of direct path. Because the work happens inline, the message loop stops, nothing can offer Cancel, and the hint dialog cannot be redrawn.

I'll give the dialog a `sys::Thread` that runs a print job. The job is handed a `PrintOrder` built from the selected columns and the current settings. It reads the stored rows through its own connection and never touches a window. It reports back with `WM_PRINT_PROGRESS`, which a new `WindowProc` override sends to `OnPrintProgress`: 1 shows the hint and 0 gives the screen back. The two ints become one `history::PrintSetup` filled by `ReadPrintSetup(conn_)`, so this screen and the graphics screen read the settings the same way.

For Cancel I reuse the Print button rather than adding another control. `OnPrint` decides between Print and Cancel from the button's caption, checked against all five languages. Cancel uses the existing `PrintPressCount` and `PrintCancelFlag`. After a cancel the button stays disabled until the job reports its end, so cancel is asked once per job. `printBusy_` stops a second job from starting. Every early return for "no sample" or "no data" has to clear it again, or the screen stays locked for good. The lock itself will be a helper that disables everything except Print. `OnCancel` probably needs a look so the screen cannot close while the thread still runs.

Tests need to wait for the thread without sleeping, so I'll expose `WaitForPrintJob(ms)`, `PrintBusy()` and `PrintHintShown()`. The tests should check these things. A press with nothing selected leaves the screen not busy. A print makes the screen busy and shows the hint, then clears both after the job ends. A second press during a job starts nothing. Cancel sets the flag, disables the button, and restores the Print caption when the job finishes.